Grid prefetching before a query or move warms too little memory. Only the first two cache lines of one cell, the one at the corner of the object's target area, get fetched. So in a large world, queries over several cells, and the cell an object is leaving, still stall on memory. I want prefetching to cover the cells a query or move will actually touch, without changing any result.

Right now `Grid::prefetch` returns if the grid is not allocated. It computes `rangeOf` for the target position and returns if that range is empty. Otherwise it prefetches two lines, 64 bytes apart, starting at `cellAt(range.x0, range.y0)`. Every other cell in the range is left cold. So is the cell range at the object's current position, which a move reads to take the object out. A cell list stores its count and pointer before its entries, so two lines often stop short of a typical cell's entries. I plan to give the target's first cell four lines and give every other cell two. I also want to walk the old range when `where` differs from `getPosition()`. I will cap each range at its first two columns and first two rows, so one big object cannot flood the prefetch queue. The loop bounds already skip an empty range, so the early return can go. The cache-line loop belongs in a small helper. It needs a non-GNU branch that voids its arguments to stay warning-free.

The range comparison `from == to` needs an `operator==` on `CellRange`, which I still need to check or add. The walk in the world manager calls this method and is adding its own object prefetch in the same pass, so its comments and behaviour should agree with this one. A prefetch cannot change state, so the tests should check for no crash and unchanged results. They should cover an unallocated grid, an empty or edge-clipped range, an object spanning more than two cells per axis, a position equal to the target, and a move across cells.